Two statements in the boundary test file do not match the project's formatting style. One is the `kCall` constant, whose initializer runs past the line-length limit. The other is a `with_handle` call whose throwing lambda body is split across several lines. The file should be reformatted to match the formatter's output so format checks pass and later diffs stay clean. Test behaviour must not change.

The `kCall` definition puts the type, name and all three designated initializers (`.target`, `.function`, `.handle`) on one line. That line is longer than the project's column limit, which is probably what the formatter enforces. In `AnExceptionBecomesTheFailureValueAndAnErrorLine`, the lambda that throws `std::runtime_error("boom")` is spread over three lines. The formatter lays it out differently: it breaks after the `-1` argument and fits the one-line lambda on an aligned continuation line.

This is whitespace only. I'll match what the formatter produces rather than shaping the lines by hand, so a later formatting run leaves them alone. The initializer values, the lambda body, and the assertions on `answer` and the "demo_fn: internal error: boom" log line all stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a format check on the file should report nothing.